Several target classes carry near-identical copies of their hit-response code. The bar-style first hit appears at least in the second glower, and the header comment says the bar and boomer take it the same way: a registered player hit, a variant-coloured sparkle burst, and exclusion from misses. The chain burst appears at least in the leaf, and per the comment in the flare as well. The same goes for the "find live neighbours of my own type" scan. These copies drift apart easily. The wanted outcome is one shared behaviour for each pattern, with no change to gameplay, scoring, sparkles or sounds.

Today CTarget_Glower_B::On_Hit handles its first hit inline. It checks Is_Player_Shot and registers the hit. For a player shot, or a shot line with no hitter, it emits a burst in Get_Variant_Color brightened by 2.5, with size_base 45 and size_range 50, and sets kKind_Excluded. With neither hitter nor line it only sets the exclusion. CTarget_Leaf::On_Hit does its own version of a chain burst. It registers a hitter, or awards kChain_Points when there is neither hitter nor line. Then it emits a burst with spread 40, offset_factor 0.6, size 25+20r and life 0.25+0.75r, plays kBurst_Sound, and sets kill timer 1 and the exclusion. After that it queries the world radius for same-type live neighbours.

I'll lift both patterns into free helpers next to Register_Hit. Bar_First_Hit takes the colour index and a sound. The glower passes 0 because it plays kHit_Sound itself afterwards, so a zero sound must mean silence. Chain_Burst takes colour, spread, offset factor, chain points and sound, so the leaf and flare can each pass their own values. The neighbour scan becomes a header template that takes a callback. I use a template rather than a std::function or a virtual hook so the leaf's lambda stays cheap. The template needs CWorld.h included after the namespace.

Edge cases: Chain_Burst registers any non-null other. That is fine because the leaf already rejects non-shot hitters before calling it. The scan must still skip the target itself and anything with a nonzero kill timer. The bar, boomer and flare still need a look so they can be switched over. A test should pin down that all three hitter/line combinations give the same points, exclusion and kill timer as before.